The XLSX reader has no test for sheet and shared-string parts that are far larger than one inflated chunk. Real workbooks often have tens of thousands of rows and a megabyte or more of shared strings. A row, an XML tag or a multi-byte UTF-8 character that lands on a chunk boundary could be dropped, truncated or corrupted without anyone noticing. I want a regression test that reads such a workbook and checks that every row and every shared string comes back whole and in order, including non-ASCII text.

The existing XLSX tests build small packages with the test package builder. Small parts probably fit in a single inflated chunk, so the code that carries partial content across chunk boundaries is never run. The builder also cannot include a shared-strings part today. The workbook relationships name only the worksheet, so string cells (`t="s"`) cannot be tested at all.

I'll first extend `Package` with an optional shared-strings XML argument. It defaults to empty so existing callers don't change. When the argument is non-empty, the builder writes `xl/sharedStrings.xml`. The workbook rels always get an rId2 `sharedStrings` relationship. When the part is missing, that relationship points at nothing. The reader should probably tolerate this, but I still need to confirm it. Then I'll generate 60000 rows. Each row has a shared-string cell in column A and a numeric cell in column C, which also leaves column B as a gap. Each string contains "čćž", so two-byte UTF-8 sequences will land on some chunk boundaries.

I won't assume the chunk size. Instead, the test asserts that the SST exceeds 1 MiB and the sheet exceeds 4 MiB, so the data is guaranteed to span many boundaries. The test then checks `LastUsedRow` is n−1 and `CellCount` is exactly 2n, which catches dropped or duplicated cells. Finally, it checks every row's `DisplayText` in both columns and streams the row index on failure, so a broken boundary can be located.